The test showing that a first find just before a round's end still gives the other players the whole countdown only ever runs on a freshly set up first round. A bug where state left over from an earlier round (its first finder, bonus, or end timer) shortens the countdown would go unnoticed. The check should also cover a later round.

Today AFirstFindJustBeforeTheEndStillGivesTheOthersTheWholeCountdown starts from a fresh ThreePlayers fixture, advances 55000, has b say "cat", and checks that c sees no ENDOFROUND after 29999 but does after one more tick. The test before it, FirstFinderGetsTheBonusAndTheLastFindEndsTheRound, already plays round one to its end, with b as first finder, and waits until a gets NEWROUND 2. That is exactly the state a late first find in round two would meet, so I fold the countdown check onto the end of that test, rename it to say the countdown is whole, and keep the intent as a comment.

I switch the late finder to a, so round two's first finder differs from round one's. That way, a first-finder flag or bonus that is probably kept per player and never reset cannot make the case pass by accident. The timings stay 55000, then 29999, then 1, so the test still pins down that the countdown is whole in round two. A kick test elsewhere is being folded into its neighbour in the same way.